When the check command runs against a table on a network share, it reports nothing about how that share is mounted. Some mounts keep record and file locks on the local machine or serve cached data that another machine has changed. Under those mounts, tables shared between machines get corrupted even though the file itself looks sound. The check should warn about such a mount without counting it as damage. Its help text should say so.

At present RunCheck opens the table read-only and collects problems from xb_TableDamage, memo chains and the indexes. Each entry becomes a reason, and any reason changes the exit status. A risky mount is a different thing. The file is intact, but concurrent use across machines is unsafe. The engine is getting xb_MountRisks and xb_MountRiskText, which read the mount holding the current table and return a bitmask, or -1 when no table is open. So the CLI only needs to call them after the open succeeds.

I print the text as a "warning:" line. I do not push it into problems, because a mount option is not damage, and a script that relies on the exit status should not fail because of how the share was mounted. The guard is `> 0`, so both 0 (no risk, or unknown) and -1 (no table) stay quiet. The help entry for check has to list the options that trigger the warning: CIFS nobrl or cache=loose, and NFS nolock, local_lock=all|posix or nocto. It also has to state that the warning does not affect the status. A test should pin down two things: a sound table on a flagged mount exits 0 and prints the warning, and an unflagged mount prints nothing.